The disk driver gives applications no way to force data to disk. An fsync on the card cannot wait until written sectors and the card file itself are on the host's disk, and it cannot fail when the host fails. It should do both, so applications never get a false durability promise.

Today the request dispatcher in HandleDiskRequest knows read, write, format, device info, sector addresses and the like, but nothing that asks for durability. Written data reaches the card file's pages through the idle flush, through writes that flush the dirty range as it grows, or at Close when the card unmounts. So an application's fsync either gets an unknown-code failure or is treated as done while nothing has reached the host's disk. The DiskContext is gaining a Sync that returns a Win32 status: ERROR_SUCCESS, ERROR_WRITE_FAULT when the host fails the sync, or ERROR_INVALID_HANDLE once the context is closed.

I'll add a handler for IOCTL_DISK_FLUSH_CACHE that calls context.Sync() and maps the status through the existing Fail and Succeed helpers, the way the other handlers do. The code takes no buffers, and any given are ignored, so unlike its neighbours it has no hasIn, hasOut or size check before dispatch. A test should pin down three cases. A sync after writes returns TRUE. A host failure surfaces as FALSE with ERROR_WRITE_FAULT. A closed context gives ERROR_INVALID_HANDLE rather than success. The benchmark path also exercises the request after 1 MiB of writes, either in one run or spread over the card.